Some types still break the project's naming rule that class and struct names carry a T prefix. The select-input struct, the design controller and the course-selection class are among them, and so are the local test-case structs. These should be renamed so the code reads consistently and new code follows one convention.

Most types here already follow the T prefix convention, for example TWallPanel, TDesignSender, TReinforceManager and TPanelDrawing. A few do not: report::SelectInput, DesignController, CourseSelection, and the local Case structs in several table-driven tests. In this test, AnalysisMenuItemsCarryTheirOrigin declares a Case struct for its table and builds report::SelectInput values to pass to WallItemSelect. I want to rename them all to their T-prefixed forms in one pass. Adding aliases that keep the old names alive would only leave two spellings to maintain.

This rename changes no behaviour. The test still marks panels 2 and 3 with a click and a Shift-click through the same field values and checks that two panels are selected, so no new test is needed. A clean build is the check. Every use has to move together: the page header's WallItemSelect, CrossItemSelect, Controller, OnCommand and Run signatures, and the drawing OnItemSelect lambdas in the frame. The declarations of TSelectInput and TDesignController still need a look. So does any other caller I might miss, and the compiler will point those out.